When the output colour choice is sRGB, the workers that render pages still load photos without converting them to sRGB. Images coming from other colour profiles therefore look wrong in sRGB output. Workers should follow the requested output colour handling when they load photos.

Right now BuildWorker gives the Renderer the caller's loader when b.options.loader is set. Otherwise it calls the Renderer's default constructor, so any default loading policy sits inside the Renderer and the worker cannot change it. Nothing ties the codecs::OutputOptions colour choice to how photos are decoded. I want the Renderer always built with an explicit loader. When no custom loader is given, that loader is render::CodecPhotoLoader(render::kDefaultMaxPixels, b.options.convert_to_srgb). I will check that kDefaultMaxPixels matches the limit the default constructor used, so that nothing else in behaviour changes. A custom loader still wins, and the conversion flag does not apply to it.

WorkerOptions needs a convert_to_srgb field that defaults to false. I also add a helper, WorkerOptionsFor, that sets the field from options.colour == codecs::ColourChoice::Srgb. Call sites that build workers next to MakeEncoder should switch to that helper. Tests should check that the flag is set only for Srgb and that a custom loader is left untouched.